When a reserved word is checked against several sections of one dictionary, every section whose key filter is asked is handled from scratch. Each one rebuilds the key, recomputes the place of its pair of bytes, works out the levels the key's length reaches, and picks its level row. For sections whose prefix is two bytes long, most of that work is the same each time. This check sits on the lookup path, so the repeated work costs time on every word. The filter should give exactly the same answers for every section while doing the shared work only once per word.

Today KeyFilterRefusesIn does everything for one section. It checks that the section holds a filter and sets n to length - 4. It reads the filterPairs entry at KeyFilterPair(section, third, fourth, filterPairCount), masks it to the levels up to min(n, kKeyFilterLongest), picks the row for n capped at kKeyFilterRows - 1, and walks the levels, hashing and testing two bits in a word per level. ReservedSectionsLetThrough loops over the filtered sections it is asked about and, for each, probably builds the prefixed key and calls this per-section path. Under a prefix of two bytes the key's bytes from its third are simply the word's bytes, and the key's length is the word's plus two. So for all such sections the bytes, n, the reached levels and the row are identical. The only thing that differs in the pair lookup is the section.

The pair place is (section << 16 | third << 8 | fourth) * 0x9E3779B1 >> 12, masked to the number of places. The section's bits start at bit 16 and the pair's bits fit below 16, so the OR is a plain sum. Multiplication modulo 2^32 distributes over that sum. The product therefore splits into a section part and a pair part that add up to the same value. I will expose the section part, the pair part, and a place function that adds them, shifts and masks. Each section's part becomes a constexpr table, and the pair is multiplied once per word. I keep KeyFilterPair as it is for existing callers. A static_assert on one concrete section and pair ties the two forms together at compile time.

I will also split the level walk out of KeyFilterRefusesIn into a function that takes an already-masked set of levels and a row. The reached-levels mask and the row lookup become small helpers. KeyFilterRefusesIn then becomes a thin wrapper over them, with the same checks and results as before, so nothing else that calls it changes behaviour. The other way the code suggests is caching a whole KeyFilterRefusesIn call per word. That does not work, because the section salt enters every level hash. Only the pair, levels and row can be shared; the level walk itself must stay per section.

In ReservedSectionsLetThrough I handle the two-byte-prefix sections first, as a bitmask computed at compile time from kReservedKeyPrefixLengths. For those I compute the pair part, reached levels and row once and loop over the sections. A section with no held filter, or that the level walk does not refuse, goes into the let-through set. The remaining filtered sections keep the existing per-section loop, now excluding the two-byte ones.

The edge case is a word shorter than two bytes. Then the key is shorter than four bytes and n = w.length - 2 would wrap around as unsigned. Those sections must simply be let through, since the filter keys on the third and fourth bytes. I handle that before computing n. I should also check how the existing loop treats keys shorter than four, to be sure letting them through matches it. Byte order is already dealt with: the word's text is byte-swapped on big-endian before use, and the pair bytes come from its low two bytes as before.

A test should pin down two things. First, KeyFilterPlace of a section part and a pair part equals KeyFilterPair for every section 0..10 and every pair of bytes, at several place counts, not just the single static_assert case. Second, ReservedSectionsLetThrough returns the same set as calling KeyFilterRefusesIn section by section. That comparison should cover words of length 0, 1, 2 and long words past kKeyFilterLongest, and include sections with and without a held filter, mixing two-byte and other prefix lengths.